When a new channel database is created from the bundled seed and writing the seed fails, for example because the disk is full, the failure goes unnoticed. The program quietly ends up with an empty channel list, or with no file at all, and the user is never told why the channels are missing. A failed seed write that leaves the empty list behind should be reported to the user with the file's path and the reason, so a full disk is noticed and can be fixed.

Right now createChannelDatabase writes the seed through a QSaveFile: it opens the file, writes seedCopy(seed), and sets seeded from commit(). A failed open or commit only makes seeded false. After that the empty schema is probably made in its place, and the reason for the failure is thrown away. Nothing passes it back to dbCreateDBTV, so the caller cannot tell "disk full, empty list made instead" apart from other reasons the seed copy was not written.

Other places in the project are moving to platform::saveFile, which returns a SaveResult carrying ok and an error. modLanguages::fileNotWritten turns that result into a user message. I will use the same helper here. The seed outcome goes out through an optional SaveResult* seedWrite that defaults to nullptr in the header, so existing callers and the return value stay as they are. A forward declaration of platform::SaveResult in the header is enough. In dbCreateDBTV I start seedWrite with ok set to true, so an empty-database request, where no seed is written, is never reported as a failure. I show the message only when the write failed and dbTV still exists, which means the empty list was made instead. The case with no file at all is already reported further down, and I don't want to tell it twice. A seed that writes fine but fails isChannelDatabase is a separate problem and is not a write failure, so it gets no write message.

A test should use platform::setSaveFault to force a failed seed write. It should then check that dbTV exists as an empty list and that exactly one fileNotWritten dialog appears with the path. It should also check that bEmpty creation raises no dialog.